The run's logic lives inside the main window: pacing the clock, driving the history, recording each user action, catching run-time errors, and composing the sentences the control strip shows. None of it can be used or tested without building Qt widgets, and the command-line tool has to borrow its time formatting from the strip. I want that logic to stand on its own, free of Qt, so it can be tested headless and reused. The window should only show what the run says and relay the student's input. What the student sees and can do must stay the same.

Today MainWindow owns the Pacer, a failed_ flag, and the title and note of the opened file. It wraps every call into core code in run_core, which catches RuntimeError and other exceptions and calls fail(). act() paces the clock up to now and then runs the action. record() pushes actions into the history, clears a finish that is no longer ahead, and writes "The run after … was replaced" into the strip. step_once, go_back, go_to_moment, load_experiment and commit_data_amount_edit each build their own QString messages. So the rules of the run are tangled up with widget code, and the speed table and format_run_time sit in the control strip, which ties the headless tool's time_text to Qt.

I will move all of this into a session object under session/ that holds the pacer, takes the history and the wall clock, and exposes plain operations: frame, perform, restart, key_in_seconds_box, type_into, commit_data_amount, step_once, toggle_pause, choose_speed, go_to_moment, go_back, load and open experiment, saved, current_experiment and furthest_to_show. Messages become std::string. The speed choices and the run-time text move into a strip_texts header. format_run_time stays as an inline wrapper so existing callers keep compiling. The history driver that the constructor used to install on the pacer also goes into the session.

The harder question is how the window learns what to show. One option is callbacks or Qt signals from the session, but those would pull Qt back in or let the session reach into the window. Instead the session counts its sentences with said(), and refresh() compares that count with a said_shown_ counter and shows message() when it moves. Faults work the same way: refresh() checks failed(), and the fault_told_ flag makes sure the report happens once, after the view has synced, so the student sees where the run stopped. The frame timer is stopped at the same point. frame() updates the speed box when session_.frame() returns true, which is probably how the speed drops back to 1x after the run finishes. refresh() now also shows the paused state every time, so every operation that pauses shows it without its own bookkeeping.

Several edge cases need care. RESTART must stay unrecorded, so it gets its own restart call. The Text7 key handler used to return handled || failed_, and the session now has to answer that itself. A textEdited event on a locked box, or after a fault, must still put back the model's text, so type_into returns whether it was accepted. In commit_data_amount_edit, a refused edit keeps its tooltip in the window, but the strip message now comes from the session. Opening a file that is refused comes back as a non-empty string for the notice. A successful open, and load_experiment, both go through a new show_opened() that sets the seed, the lesson window and the timeline from the session's title and note.

In the header, pacer() and failed() forward to the session. A session() accessor is added. run_core, act, pace, record and fail go away, and so do title_ and note_. The tool's time_text calls run_time_text directly.

Tests should pin down that recorded actions still land at their moments, that a fault is reported exactly once, and that messages appear exactly once each. Because refresh now shows the paused state, the slider keyboard test should unpause before each key, so it proves that a key pauses the run the way a drag does. A held slider handle should stay under the hand while the clock moves, and follow the clock again once it is let go.